The reminder entry's text columns (key, title, text, file and the rest) are public fields that any code can overwrite. That lets an entry's key drift away from the key it is stored under in a dictionary. Entries should expose these columns read-only and change them only through one controlled setter, so that dictionaries stay consistent.

Right now ReminderEntry carries sKey, sWhat, sText, sFile and the other text columns as plain public members. Dictionary behaves like a map from key to entry: callers iterate pairs of key and entry and create slots with slot(key). So the key lives in two places, and nothing stops code from writing into an entry's sKey afterwards. I want the entry to be the single owner of its key. Each column becomes read-only through an accessor of the same name, and writes go through setText with an EntryText selector. Dictionary then stores whole entries with store(entry), iterates entries directly, and keys come from entry.sKey().

Every reader of the old fields has to change, and the test suites are the biggest group. The command-menu test now calls sFile() and sWhat(). expectSameEntry switches to the accessors. The loader and reader tests get keys from sKey() instead of structured bindings. Tests that seeded dictionaries with slot() now build an entry and store it. The numeric fields such as dayTime and remindMatrix probably stay public, because the tests still write to them directly. The tests should pin down that find by key still returns the stored entry, and that reload leaves the dictionaries equal.